When a KLX684RNQ channel file or upload is read into the VHF band, which has no guard rows, the "GD1" and "GD2" lines land on channels 199 and 200 and overwrite them. They should name rows that band does not have: the line is reported as not belonging there, and the grid is left alone. Reading a file also settles the band on the first line that qualifies instead of weighing the whole file, and guard lines cannot help decide it. The band should be the one most of the file's lines belong to.

Today isGuardLetterLine only recognises a "G" line when the profile reads guard letter lines. rowOfLine then maps "GD1" to rows-2 and "GD2" to rows-1 of the current band, whatever that band is. A band with guard rows is fine. A band without them, like the VHF band in an editor that has guard rows elsewhere, loses its last two real channels to those lines. The mapping should depend on the band's own guardRows. The two labels name the rows right after the band's channels, rows - guardRows plus 0 or 1, so on a guardless band they fall past the grid. I'll split the test in two. guardLabelDigit recognises "GD1"/"GD2" in any editor. staysOnCurrentRow covers the other "G" lines, which only keep currentRow when the profile reads guard letter lines.

With that, parseChannelLine's beyond-grid path must handle the labels. A line that names its own row, lands in a spare record the table contains, and passes fieldsPass there gets read into that spare record and returns NoSuchRow with its row, out of sight. Otherwise it is NoSuchRow if it looks like a channel line of this editor at all, and Rejected if not. The old test for that, fieldsPass on row 0 of the current band, misses lines in another band's form or in a guard-row form. So I'll check every band's row 0 and, where a band has guard rows, its last row. On an in-grid row that fails, the old code had a special NoSuchRow case for a channel-form line on a guard row. Now any line that names its row counts as Refused, so it still counts as read and the row stays as it was. A negative row is rejected outright.

The band choice is the larger part. choosingBand let the first line whose frequency one band accepts and whose number names a row pick the band, and guard lines could never pick. I want a per-band predicate instead, belongsTo. It holds when the line names a shown row of the band (ownRowOfBand, reading with currentRow -1 so a staying "G" line never counts), passes the band's fields there, and is accepted by that band's frequency check. When two bands of the same limits both accept a line, only the band the profile's rule gives owns it. That keeps the tie-break acceptingBand used to have, without a loop that returns the first acceptor. With this predicate the reader can hold every line, tally how many lines belong to each band, and take the largest count. On a tie it takes the band whose first line comes earliest. So parseChannelLine no longer chooses a band, and its switchBand and editorState parameters go.

Around it, the header exports lineNamesRow, lineBelongsToBand and lineInAnEditorForm in place of lineChoosesBand, and the lineRow comment now describes the labels. The reader's finish() does the tallying. When no band wins, it counts as refused the lines that are in an editor form or that name a row of the band lineBand gives. That replaces the old check that skipped lines starting with 'G'. Callers that passed a band and a row to the reader, or used the old parseChannelLine signature, probably need a look across the project.

Edge cases. A profile that does not read guard letter lines still gets "GD1"/"GD2" as labels, which earlier fell to leadingNumber. Other "G" lines in such a profile still go by their number. A band lookup that fails yields nothing. namesRowOfBand shrinks to a bounds check plus the staying test.

Tests should pin these down. On the VHF band, "GD1" and "GD2" give NoSuchRow at rows 200 and 201. All 200 visible rows compare equal to before. The spare record holds the line's fields. A file mostly of VHF channels, with guard lines in it, settles on VHF. Same-limit bands follow the profile's rule, and a tie goes to the band seen first.